The settings window has a "Буровая" page for taking depth and pump strokes from the rig's WITS station. Nothing starts that input when the program starts, so the feed never reaches the main window. The feed should start along with the WITS output at start-up.

In TChildWindowWiring::Started, the settings window applies all its settings and then the WITS output starts. The settings form now has a RigPage, a TRigFeedSettingsPage that keeps its own settings in the setup file. Nothing ties that page to the main window, so the rig's depth and stroke data is never received. I mean to call a start function from the rig feed wiring header right after StartWitsOutput. It takes w_->main and the page. This keeps the rig logic in its own unit, next to the gas calibration wiring, and Started does not grow. It also means the page does not have to know the main window.

Edge case: w_->setup can be null, since the code two lines above checks it. So I pass nullptr for the page in that case, and the start function must accept a null page, probably by starting with no settings or not at all. I still need to check that the shutdown path stops the input. A test should pin down that start-up with and without a setup window does not crash, and that a configured feed reaches the main window.